Some one-line function bodies and over-long lines in the networking, cipher, packet-dump and test sources do not follow the project's formatting style. They should be brought in line so the code looks consistent and a formatter check would find nothing to change. Behaviour must stay exactly as it is.

In this header, NetEventOf and NetErrorOf are written with their whole body on the declaration line. NetMakeEventParam, just above them, already puts its body in braces on separate lines. Elsewhere the same pattern shows up: short helpers such as SetError, NetLastError, DefaultMask, CipherIncrementCounter and CipherXorTable are inlined, and several calls and declarations run past the column limit the other code keeps to. The likely cause is that these were formatted under looser settings, for example allowing short functions on one line or a wider column. I will match the style in force: each function body gets its own braced block, and long argument lists wrap, aligned under the opening parenthesis.

This is purely layout. The masks, shifts and casts stay byte-for-byte the same, so the event/error packing is unchanged. Running the formatter over every affected source and test file is the more reliable route than hand-editing. No new test is needed. The existing tests, including the ReceivePath cases, should still pass, and a formatter dry run should report no further changes.